The helper that writes a part's nominal, tolerance and drawn form into a row patch exists as a private copy in two source files, and the copies can drift. There should be one shared version that both files use, so that each part is patched the same way everywhere.

Today two files each keep their own anonymous-namespace `setPart`, which switches on RowPart and writes the Linear, Hole or Shaft fields (nominalDim/dimTolerance/drawn, and so on) of a ChainRowPatch. One of those files also has `setDrawn`, which stores a drawn form together with its mean and half-width. The other file's `setDrawnOrPlain` repeats that drawn-mean logic inline. Any new field or new RowPart would have to be kept in step by hand in both places.

I'll declare `patchPart` and `patchDrawn` in this header, next to nominalEdit and partPatch, and define them once outside the anonymous namespace in the file that already holds drawnOf. Both files then call them. `setDrawnOrPlain` stays where it is, because the symmetric-versus-asymmetric choice belongs only to its caller. Behaviour should not change. A test should pin down that, for each RowPart, only that part's three fields are set. It should also check that an asymmetric drawn form gets its mean and half-width as nominal and tolerance.